Converting a large registry policy document is slower than it should be. Every key name is widened and then searched once per hive name, and the same steps repeat for every value. The conversion should get cheaper while every key comes out exactly as today, including odd names with several hives, repeated hives or non-ASCII text.

Today each key name goes through policy::TextInto and then MapHive. MapHive walks HiveMap in row order and, for each row, finds and replaces only the first occurrence of that hive in the widened string. That means several scans over char16_t text per key. Because every hive name starts with "HKEY_", no two hive names can overlap, and no kernel root contains a hive name, an ASCII name can be handled on its bytes in one forward pass. The pass looks at each "HKEY_" until every row has a match, keeps the first match for each row, and widens everything once while copying the kernel roots in. Names that are not ASCII, or are longer than int can hold, keep the old route. I also make TextInto check and widen in one pass, and make the last-key check in RegistryEntryList::Add a length-plus-memcmp comparison.

The risk is a quiet difference from MapHive, so the test should exercise its quirks directly. The first case puts all four hives in one name, out of table order, and repeats HKEY_CURRENT_USER; the second occurrence must stay as written. The second case mixes a non-ASCII byte with a truncated "HKEY_CURRENT_USE", which must not be mapped.